When an import creates a new question-bank database and then fails, the command line tries to remove the file again, but it does so silently. If the database file or one of its log or journal files cannot be removed, the user is only told that the import failed. They never learn that a half-made database is still on disk under the name they chose. The cleanup should report what it could not remove and where. It should also touch nothing beside the database that is not its own, and never drop a server database that belongs to its administrator.

Today, when `importFile` has made a new SQLite file (the `created` flag) and then fails to open it or fails part-way through the import, it calls a local `removeDatabase`. That function loops over the suffixes "", "-wal", "-shm" and "-journal" and calls `QFile::remove` on each, ignoring the result. So a file that cannot be removed simply stays. That includes the case where a folder sits where the journal would be. The user then sees the import error, and on the counts path also "没有导入任何题目", with no word that the database file is still there. The next run would find an existing file and use it.

Knowledge of which files make up a database also belongs with the store, not with the command line. The store already knows how to create a database and how SQLite names its side files. I want a `store::QuestionStore::destroy(settings)` that returns a `Status`, next to `create`. Putting it there gives the rules one home. For SQLite, it removes the main file and the -wal, -shm and -journal files. It leaves a neighbour such as a ".bak" alone. If anything stays, it fails with `Kind::Failed`, with a message naming the database path and a detail listing what could not go. It still removes whatever it can. For Postgres it does nothing and succeeds, because the server's database is its administrator's, rows and all.

On the command line side, `removeDatabase` becomes `takeBack(settings)`, which calls `destroy` and, if that fails, passes the error to `cli::fail`. This prints it before the import's own error is printed. I keep the import's error as the returned failure. The cleanup problem is reported in addition, not instead. Because `destroy` takes the settings rather than a file name, `takeBack` does too.

While I'm here, the file has two small helpers that other places also reinvent. `plainError` builds an `Error` of kind `Failed` with an empty detail. Settings loading has its own `badSettings` doing the same with `BadSettings`. I'll use named constructors on `store::Error` instead (`Error::failed`, `Error::badSettings`) and drop the local copies. Likewise, the `database(optional<QString>)` helper that either builds settings for a given file or loads the configured ones is useful beyond this file. It becomes `ConnectionSettings::fileOrLoad`, used by both `importFile` and `exportFile`. Every message text stays exactly as it is; only how the error values are built changes. The settings code and the store implementation need the matching additions, and any other callers of these helpers probably want a look.

The edge cases to get right are these. Side files may exist without the main file, or the reverse. A side "file" may be a directory that no file removal takes away. A file merely sharing the prefix, like ".bak", must survive. After a successful `destroy`, a fresh `create` under the same name must give an empty database, not one that replays a stale -wal or journal. For Postgres, nothing is deleted.

The store tests should pin exactly that. One test writes all three side files plus a ".bak", destroys, and checks that the main and side files are gone while the neighbour remains. It then creates again and sees no rows. On Postgres, it checks that `destroy` succeeds and a previously added question is still fetchable. A second, file-only test puts a directory at the journal path and expects a `Failed` error. The message should contain the database path, the detail should contain the journal path, and the main file should be gone anyway.